The record checksum (djb2 over a record's counted bytes, in 64 bits) is bundled into the header that walks the data file, and the maker is hard-wired to one way of running it. I want the hash to stand on its own, with room for more than one way of running it. The maker should be able to take any of them, choosing the fastest by default, and every way must give the same checksums. That lets faster variants be added and each one checked against the plain loop.

Today this header holds two things. One is the hash itself: kChecksumStart, djb2Step, and extendChecksum, which works eight bytes at a time because the hash is a polynomial in 33. The other is ChecksumMaker, which holds only an Output& and probably calls extendChecksum directly from processBlock. With no seam there, the maker cannot be pointed at a different implementation, and the hash cannot be tested or benchmarked apart from the file walk. I am moving the hash into its own header, audit/djb2.hpp, and this header will include it. That header will also provide a ChecksumExtender type, probably a function pointer with extendChecksum's signature, and a bestChecksumExtender() chooser. ChecksumMaker will store an extender by value, and its constructor will take one, defaulting to bestChecksumExtender(), so existing callers keep compiling unchanged. A plain pointer keeps ChecksumMaker an ordinary class and allows a choice at run time. Making the maker a template or giving it a virtual interface would not allow that as cheaply.

The maker's source file still needs a look: it must call extend_ instead of extendChecksum, and any other file using djb2Step needs the new include. The equivalence test no longer belongs in the checksum tests. It should move to a djb2 test and run every extender, not just one, against the plain djb2Step loop. It must keep the existing cases: random starts other than kChecksumStart (records split across blocks resume mid-hash), lengths that are zero or not a multiple of eight, and all-0xFF input for the largest lanes. A maker-level test should also check that each extender produces identical lists.